Several tests play another program writing to the site file. Each one opens its own SQLCipher connection by hand, keys it, runs SQL and closes it. When a check fails partway, QtTest returns early and the handle is never closed, so a connection stays open on the file while later tests and cleanup run. The copies also differ: one opens with sqlite3_open, which creates the file if it is missing, while the others open read-write only. I want every such test to open the same way and always close its connection, even when a check fails.

Today three tests open their own connection to m_site. They are indexesOfOtherWritersStayInOrder, the one that adds a note column to KW_logins behind the back of an open Database, and the one that changes KW_users under FirstValue. Each declares a raw sqlite3 pointer, opens the file, keys it with kPassword, runs sqlite3_exec and calls sqlite3_close at the end. The close only runs if every QCOMPARE before it passes. QCOMPARE returns from the slot on failure, so a failed open check or a failed exec leaves the handle open. That connection can hold locks on the site file or keep it from being removed while later tests run. A single failure could then spread into confusing follow-on failures.

The copies also differ in how they open. The index test calls plain sqlite3_open, which creates a database if the path is missing. The other two call sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. If the site were missing, the index test would make a fresh empty file instead of failing at the open. All three are meant to be the same thing, another program with its own connection, so they should behave the same.

My plan is a small class in the test file that owns that connection. The constructor opens with sqlite3_open_v2 read-write and keys the handle. The destructor closes it. A member records what the open returned, and exec wraps sqlite3_exec with no callback. I make it non-copyable so two objects never close the same handle. I keep the open result as a member, defaulting to SQLITE_ERROR, rather than checking inside the constructor. QCOMPARE only works in a function returning void, and the test should still say plainly that the open failed. A scope guard around each existing raw pointer would also fix the leak, but each test would still repeat the open-and-key steps. Those repeated steps are where the two open calls already drifted apart.

Where the connection lives matters. In the index test and the ALTER TABLE test, the test's own work has to happen after the other program is done. So I put the object in its own block, which closes it before open() or the next OpenRecordset runs, the same point where sqlite3_close is called now. In the FirstValue test, the connection is used between reads and is now closed at the end of the slot rather than just before the faulty-query check. That check only prepares a bad SELECT, so an idle second connection should not change its outcome. That test also loses its otherWrites lambda, since exec does the same job.

A few edge cases. If the open fails, the constructor still calls sqlite3_key on whatever handle SQLite handed back, and the destructor closes it. sqlite3_close accepts a null pointer, so the object can always be destroyed. The test then fails on the open-result comparison, which is the useful message. The key is passed with an explicit length taken from the UTF-8 bytes, as before, so nothing changes for the password.

Nothing outside this file needs to change for this. The tests should check the same things as now: the index built by the other writer keeps integrity_check clean and lookups in order, the added column shows its default through a fresh set, and FirstValue sees each outside update, the NULL and the empty table. What improves is that a failure in any of them no longer leaves a connection open on the site for the tests that follow.